When an edit restyles a block (a line becoming a heading, a list item, a quote, a code fence opening or closing, or an undo of any of these), the editor sometimes leaves stale pixels. The block's new height, its spacing, or the blocks below it are not redrawn or moved, and the scroll range can be left stale. What should appear right after such an edit is exactly what a full repaint would show.

Today EditorLayout::documentChanged widens a pending restyle range and hands it straight to QPlainTextDocumentLayout. A restyle's new formats clear the block's lines. So the plain layout measures the block at its current height, repaints only the new rectangle, leaves the blocks below where they were drawn, and keeps the scroll range. Over several blocks it repaints everything but probably keeps the scroll range unless the block count changed. The layout cannot see the change because the only height it has for comparison is the one it is measuring now. So I keep the height the views were last given in BlockData. blockBoundingRect records it, and the actual geometry moves to a private measure() so that recording stays in one place.

After the plain layout runs, I handle two cases. If the change spans several blocks, I call notifySizeChanged. If it stays in one block whose stored height differs from the new one, I call notifySizeChanged and requestUpdate. I skip blocks with no data or height -1, because nothing was shown yet. I merge the restyle range into from/removed/added rather than returning early, so both paths share this check. The test should compare a grab of the screen after each edit with a full repaint, including undo by keyboard and from the menu.